A failed fetch only answers false today. Callers then have to ask the transfer object separately why it failed, and the interface carries a placeholder default for that reason. Fetch should hand back the outcome together with its failure, so every caller gets both in one answer.

Right now IFileTransfer::Fetch returns a bool. The reason for a failure sits in HttpTransfer's state and is read back through a virtual LastFailure. That virtual has a default answer of "not fetched" for implementations that never record anything. I'm changing Fetch to return a Result<void, TransferFailure>. Each early exit in HttpTransfer::Fetch (busy, refused host, failed attempt) then returns FailWith with the failure it already records, and success returns Ok(). I'm keeping st->failure and a non-virtual LastFailure on HttpTransfer because LastResponseCode and existing readers still use them. Only the interface drops the virtual.

Every caller that expected a bool has to call .ok(). That covers TradingCalendar's fetch callback, probably every other caller of Fetch that I haven't reviewed, the fixture helper, the HTTPS parameterised test, and this mirror test. Here the mirror test just keeps asserting that ok() holds and that the file contains "mirrored". Tests should pin down that success and failure still line up with the old true/false.